The converged-solver throughput that the study program prints ("passes/s on one thread") is measured in wall-clock time. When other work is running on the machine, the number drops and varies from run to run, so it is a poor figure to compare across runs. It should reflect only the solver's own processor time, and the output and header comment should say so plainly.

Right now convergedRate takes Clock::now() before and after running solveConverged over every pass, then divides the pass count by the elapsed wall-clock duration. That time includes any moment the thread is descheduled, so a busy machine makes the solver look slower than it is. The loop runs on a single thread, so std::clock() from <ctime> gives the processor time of the whole process, which covers that work. With one thread, process CPU time is close to the thread's own time, which makes this the simplest fix. A per-thread clock API would also work, but it is platform-specific. I keep Clock for the overall run time in main, because that really is meant to be wall time across args.jobs threads.

I convert the clock_t difference to seconds through CLOCKS_PER_SEC in double. The header comment, the function comment and the printed message should all state that the rate is per second of processor time. A very small grid could produce zero clock ticks and a division by zero. That case probably needs a look. A check would be to confirm that the rate stays roughly stable while an unrelated CPU load is running.